Factored candidates, those whose multiplier is built as v += v >> k steps after the chain walk, come out worse than they should. Each factor's shifted copy overwrites the scratch register where the walk left its copy of the input. A later correction step then cannot read the input from there, so it pays to fetch it again. The value can also grow by bytes across the factors, because a carry that the bounds show must be zero is still carried along. Factored routines should keep the walk's input copy intact for corrections and keep the accumulator no wider than the bound allows after each factor.

Today `emit_with_tail` runs the chain walk into `acc`, narrows it, and then applies each factor. For a factor whose k is a multiple of 8 it adds the upper bytes in place. For any other factor it builds a shifted copy in `temp` and adds it back. That reuses the same `temp` the walk may have filled with a copy of the input. `temp_holds_input` reflects this: it returns false whenever `c.factors` is non-empty, because the copy is known to be overwritten. As a result, `add_corrections` cannot point `remainder` at the input's low byte inside `temp` for any factored candidate, and the correction has to work harder.

The fix is to stop sharing those bytes. I place the factors' copies in a separate register, `shifted`, which uses the same temp name and byte order but starts at `walk_temp_bytes`, just past whatever the walk used. If the walk's copy was dropped because nothing read it, `temp.used` is false and `walk_temp_bytes` is 0, so `shifted` starts at the bottom of temp and wastes nothing. With the walk's bytes untouched, the factors condition comes out of `temp_holds_input`, and its `Factors` parameter goes with it. The remaining conditions still apply: temp was used, there are at least two terms, and every term's exponent is at or below zero. The declared temp size becomes `walk_temp_bytes + shifted.bytes`. This replaces the old rule of "temp.bytes if used or factored", which only made sense while both shared one region.

I could instead have kept the single `temp` and re-copied the input before corrections. But that spends instructions in exactly the place this change is meant to save them. A separate byte range costs only RAM: the walk's bytes and the copy's are now declared side by side rather than overlapping.

The second problem is width. After each factor the register's own bookkeeping can leave a carry pending, and the next step might store that carry in a new byte. The real value bound after the first i+1 factors is tighter. I compute it as `walk_bound(chain, done, target.max_input)` over the prefix of factors and narrow `acc` to those bits after every factor, both the in-place byte-aligned path and the shifted-copy path. The final `narrow(writer, acc, walk_bits)` after the loop stays as it is. The early `continue` for a factor that changes nothing still skips all work, which is correct because the value is unchanged.

Other parts move alongside this. The cost estimate needs its own pricing for a right-shifted copy, since it is no longer shift-then-add of the whole value. Factored candidates get a larger pricing budget because their estimates are rougher. I should also confirm that `copy_shifted_right` and `add_register` behave correctly with a register whose `base` is non-zero. `temp` was probably always at base 0 before, so that path may not have been exercised.

Tests should check several things. For a factored candidate with corrections whose terms all lie at or below the units position, the correction should read the input from the walk's bytes in temp, and the routine should be shorter than before. The declared temp bytes should equal the walk's bytes plus the shifted copy's, and should be just the copy's when the walk's copy was dropped. `acc_bytes` should never exceed what the bound after the factors requires. Every generated routine, whether factored or not, should still compute the exact quotient across the full input range, including at `max_input`.